When a JPEG is kept as it is (no resize, quality kept), the preview and run report only "kept". They should also say how the output was made, such as that it kept its JPEG data. That way users can tell an untouched JPEG from a re-encoded one.

This test table pairs a source picture and some settings with the expected preview outcome. Most rows expect the plain "kept" text. The "JPEG kept as it is" row uses LadyBird.jpg with ResizeChecked=0 and KeepQuality=1, and today it expects "kept" too. That hides whether the JPEG went out with its data undecoded. With the run now able to send such a JPEG out as its very file, there is a way to report that. The line declared beside ErrorProcessingLine reads as the file name, then ": " and how the output was made, such as "kept its JPEG data".

I change only that row's expectation, to "kept; output: kept its JPEG data". The other rows still expect plain "kept". This pins down that the encoding note appears exactly when the data passes through, and not for "JPEG quality 10" or a TIFF conversion. It is probably worth checking how the preview puts the outcome and the encoding together, so the "; output: " separator matches. The settings defaults and the field-table count change alongside in their own test file, as does the main window's ShowsPictures flag.